In the new work-order form, the "items left in the vehicle" checkboxes (STNK, Ban serep, Dongkrak, Toolkit, Kunci roda, Barang berharga) wrap in a flowing layout. Their arrangement depends on the available width. They should sit in a tidy, predictable two-column grid so the section lines up the same way every time.

Today `_barang` puts the six `CentangLabel` checkboxes into a `TataAlir` built with (0, 4). It is probably a flow layout with 0 horizontal and 4 vertical spacing. Each box has a fixed width of 149, so how many land on a row depends on the width the panel gets. That is why the grid looks ragged or shifts when the form is resized. I want exactly two columns regardless of width. So I'm replacing it with a `QGridLayout` and keeping zero margins, 0 horizontal and 4 vertical spacing so the look matches the old gaps. I place each item with a running index at row i/2, column i%2.

That gives three rows of two for the six items. If more items are added later, they fill in naturally. The object names, the checked state from `barangDiKendaraan`, and the `alihBarang` toggling stay as they are. Only the geometry changes. The file needs the `QGridLayout` include. A test should check that "STNK" and "Ban serep" share a row, "Dongkrak" sits under "STNK", and toggling still works.